When I rename a note in the notes tree, I can type characters that the 8-bit notes file cannot store. Text fields already block such characters and warn about them. The tree's in-place rename should do the same, and tell the user the name was left as it was.

Today TAnsiValidator guards plain line edits. When it finds characters that TAnsiValidator::Refusable flags, it calls its Refused callback and returns Invalid. The notes tree view uses the default item delegate. The line editor it creates for a rename has no validator, so any character reaches the model. I want the same guard there without subclassing the tree view or the model. A thin QStyledItemDelegate subclass can call the base createEditor and, when the editor it gets back is a QLineEdit, attach a TAnsiValidator parented to that line edit and pass it the same callback. Other editor types come back untouched, so non-text columns, if there are any, still behave as before.

The notes page sets this delegate on FTreeView. The callback shows the error through QTimer::singleShot(0, …). The validator runs inside the editor's key handling, and opening a modal dialog there could probably end the edit or disturb focus, so deferring is the safer choice. The message is built with NameCharacters, and the deferral needs the new QTimer include. A test should type a refused character while renaming and check two things: the name stays unchanged, and the callback fires once with the refused characters.